The main window's source file carries two things that do not belong to it. It holds the program-ending routine, SYS_END, and its test hook, which other parts of the editor call, so they have to depend on the main window to end the program. It also reads the chip's BCR, SCR and MFR registers by bare hex addresses, and the same numbers are typed again in the register hint tables and in the GM editor. The ending should live on its own, and every part of the editor should use one shared set of register addresses. Nothing should change in how the program behaves.

Today PylBase's source defines SYS_END, which removes the fonts and then calls a test handler if one is set, or else flushes and calls std::_Exit(0). It also defines SetSysEndHandlerForTest, and both are declared in PylBase.h, which pulls in <functional> for them. That means any caller that only wants to end the program has to include the main window's header. Status_Refresh reads the registers through WordAt at 0x356 (BCR), 0x366 (SCR) and 0x310 + i (MFR). The hint register list in another file repeats those same numbers, so if one copy gets edited the others can drift.

I'm moving SYS_END and the test setter into their own SysEnd unit and taking the declarations out of PylBase.h along with the <functional> include. PylBase's source then includes SysEnd.h so its own calls still resolve, and it drops <cstdio>, <cstdlib> and the g_sysEnd global. The body has to move unchanged: fonts removed first, then the handler returns early in tests, and otherwise the program exits at once without running any window's unload handler. The other file that calls SYS_END now includes SysEnd.h directly. For the addresses, the shared RegTables header should get ChipMap::BCR, SCR and MFR. PylBase, the hint tables and probably the GM window's secret-option write (still 0x366 there) should all use those names. The values must stay 0x356, 0x366 and 0x310.

I won't use constants local to PylBase, because the point is one source for every file. I also won't keep a forwarding SYS_END in PylBase, since that leaves the dependency in place. Other headers that relied on PylBase.h for <functional> still need to be checked. Tests should confirm three things: that a handler set with SetSysEndHandlerForTest makes SYS_END return, that Status_Refresh still derives MySA, GmmNow and the MFR bytes from the same addresses, and that each hint register lists the same address as before.